The trailing comments on the FolderRootKind enumerators and the FolderRoot fields are padded so they align in wide, hand-made columns. This does not match how the formatter lays out the rest of the project. The comments should use the project's standard formatting, so that running the formatter leaves the header unchanged and future diffs stay clean.

In this header, the comments after Home, Computer and Drive are pushed out with extra spaces into one column. The comments after the path and fixed members of FolderRoot are padded the same way, with more than one space of slack. The same hand-padding turns up in other headers, such as the fields of HelpFileInfo. The formatter aligns trailing comments one space past the longest line in each block, so these files differ from what it produces. Every formatter run, or any edit nearby, would churn them.

This is whitespace only. No names, defaults or comment wording change, and Drive stays the default kind. I would rather reformat to the formatter's output than add suppression markers, because other files are also being brought in line: one-line function bodies and loops in the tree code are split onto separate lines, and short ifs in the grid code are joined. It is probably enough to check that the code builds unchanged and that a second formatter pass is a no-op. No behavioural test applies.